Media opened by the probe, as a conversion's input, or through the player's shared opener is already refused at once when it is a named pipe, a device or a socket. Two places still read files by name without that check: reading a preset file (the "fpre" option), and reading a whole file such as a pass-2 log. Given a named pipe with no writer, these hang for ever. Given a device, they may never finish. Both should refuse such files at once, with a clear message for presets, instead of waiting.

Today ReadWholeFile opens the name with std::fopen(..., "rb"). A named pipe with no writer blocks inside that open, and a character device can be read without end. ReadPresetFile has the same problem: it uses std::ifstream and copies rdbuf into a string. The Unicode protocol's OpenForReading already does this properly. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retrying on EINTR. It then checks the opened descriptor with fstat, rejects FIFO, character, block and socket files, and clears O_NONBLOCK. Checking the open descriptor rather than the name avoids a race between looking at the name and opening it.

I don't want to copy that logic a third time. I'll lift it into a shared OpenFileForReading, placed next to ReadWholeFile along with IsSpecialFile. It returns the descriptor, or -1 with errno set. A `special` out-flag lets each caller turn a refusal into its own error: kAVErrorNotAFile for the protocol, a "Not a preset file but a named pipe, device or socket" message for presets, and -1 from ReadWholeFile. For a special file, errno becomes ENXIO.

ReadWholeFile then wraps the descriptor with fdopen. If fdopen fails, I close the descriptor myself, because nothing owns it yet. The preset reader does the same and reads through fread in chunks. The existing special-file tests are parameterized by opener. I'll add cases for a pipe and a device given as preset files and a pipe read whole. They should pin the exact messages, and the watchdog should show that nothing waited.